The test proving that assigning a field the value it already holds still writes the record changes the row behind the record set first. Once a write refuses to overwrite a row another computer changed since it was read, that setup will break. The test should still prove the write happens.

Today the test opens Main, then runs its own UPDATE that renames Иванов to «Другой». It then assigns «Иванов», which is the value the record set still holds, and moves on with ToNext. Finding «Иванов» stored afterwards proves that a write happened. That outside UPDATE is exactly what another computer's change looks like. Once posting checks whether the row changed since it was read, the write should fail, so the old setup no longer tests what it is named for.

Calling Reread before the edit does not help either. The record set would then hold «Другой», and assigning «Иванов» would be a real change, not a same-value one. So I will watch the write itself without touching Main. An AFTER UPDATE trigger on Main inserts NEW.ФИО into a Written table, and the check reads group_concat over it. Exactly «Иванов» pins down that one UPDATE ran and that it carried the assigned value. A duplicate write or a missing one would give a different result. IsModified stays checked before ToNext posts the record. The trigger approach matches how the sibling test now records which columns an UPDATE names.